The positioning controls (location modes, clicks on the preview board, the jog buttons and arrow hot keys) send machine commands as raw numeric frames, with opcode and argument bytes written inline. That is hard to read and easy to get wrong. They should instead call named commands, matching the other job classes.

Right now Positioning holds a CommandSink and builds every frame by hand. LocateCenter is SendFrame(2, 1, 0) and LocateBox is (2, 2, 0). A board click splits each coordinate into x / 100 and x % 100 for opcodes 10 and 11. Jog casts the JogDirection to an int, sends a frame with opcode 3, then calls SendTrailerByte with the same value. The meaning of each locate frame lives only in trailing comments. JobControls and EngraveEncoder are moving to link::CommandFrames, and Positioning should go the same way so that the byte layout sits in one place.

In the header I'll swap the command_sink include for a forward declaration of link::CommandFrames and change the constructor and member to match. The source will call LocateCenter, LocateBox, LocateX, LocateY and the four Jog methods. Jog now calls a different method in each switch case, so every direction needs a check that it still sends its frame and then the direction byte as a separate write. Tests should pin the exact bytes: for example, that LocateX(250) still gives 2 and 50. Whoever constructs Positioning also needs updating.